The "Paste Channels" command in the channel grid's edit and context menus is enabled even when nothing has been copied. Choosing it then does nothing useful. It should stay disabled until channels are copied or cut, so users can tell when a paste is possible.

Right now ChannelRangeCommands creates the paste action through addCommand and never touches its enabled state. The action is available from the start, while clip_ stays empty until something is copied. The clipboard is filled only in copyRows, which copyChannels goes through and cutChannels probably does too. I think that makes copyRows the single place to enable paste. I'll keep a pasteItem_ pointer from the addCommand call, disable the action once the menus are built, and enable it inside copyRows. The other approach is to check clip_ whenever a menu is about to show. That wouldn't cover the Ctrl+Shift+V shortcut, though, and it spreads the state logic around. I still need to confirm that cut really goes through copyRows. Nothing empties clip_ again, so paste never needs to be disabled afterwards.

The test in shortcutsAndContextMenu should find mnuEditPasteChannels and check that it starts disabled. It should then press Ctrl+Shift+C on the grid with rows selected and check that the action is enabled. The rest of the existing reorder checks can follow unchanged.